The application's main window has no calculator tools. The data windows and the ANOVA module are wired in at startup, but calculator functionality is not reachable from the UI. Users need those calculators available from the main window alongside the other analysis tools.

Right now main builds the main window, creates the TGraphForm, installs the data windows, and then installs the ANOVA module, keeping the returned handle in a const local until QApplication::exec returns. Nothing registers calculators, so even if the calculator code exists in the project, users never see it. I'll follow the same pattern: include the calculators UI install header and call an install function for it right after ANOVA, before mainWindow.show(). That way the menus or actions exist before the window first appears.

Unlike ANOVA, the calculators probably don't plot anything, so I pass only mainWindow, app and host, not graphForm. I keep the result in a local, just as with anova, so whatever it owns lives as long as the event loop. The install function itself and its header still need writing, and the build files have to list them. A test should check that after install the calculator entries appear in the main window and can be opened.